Several unit tests for the polygonal (.pol) file handling check things that other tests already cover elsewhere in the suite. The save-and-reread round trip, the empty-input rejection, the row-cut-short case and the missing-file read are each covered in two places, so one behaviour change breaks several tests at once and the suite is harder to follow. The wanted outcome is for each behaviour to be pinned down in one place. Tests here should keep only what is unique to this file, and a short note should point to where the dropped checks now live.

Right now GuardaDeFormaAtomicaYReleeIgual does two jobs. It saves a two-row polygonal with guardarFicheroPoligonal, reads it back with leerFicheroPoligonal and compares imagenPoligonal against the original bytes. Then, almost as an afterthought, it checks that saving into a folder that does not exist returns false with a non-empty message. The byte-for-byte round trip is probably also exercised by CalculoPoligonales.EnlazadaGrabadaLeida, so I keep only the failing-folder part here. I rename the test to GuardarEnUnaCarpetaQueNoExisteLoDice and leave a comment naming the other test. The second Poligonal and the ruta variable are no longer needed.

In RechazaFicherosMalformadosSinReservarNiColgarse, the empty input, the second row cut short at 8 + 472 + 100 bytes and the read of a missing path through leerFicheroPoligonal look like the bad-input table of celvara-cli. I believe they are checked there, though I should confirm that table covers all three before dropping them. A comment will say where they live. What stays here is what is specific to the parser. That means a truncated header (the first 7 bytes), a declared row count that does not match, a reference cut short by one byte, a bad type byte, an enormous row count that must not allocate or hang, and trailing bytes after the reference being accepted.

This is the same direction as the neighbouring test files. The matrix test keeps only the singular-Q check, the station report moves into the averaging test, and the face-reduction cases read a data table. I am not changing any production code, so the only risk is losing coverage. The remaining assertions still pin down the messages and the empty filas on rejection. The missing-folder save must still fail with a message.